When the desktop window is a size the device screen doesn't fill by a nearly whole factor, the picture is scaled smoothly by plain bilinear filtering. That smears every pixel of the pixel-art screens into mush. The web page and the desktop also don't share one fitting rule or one margin colour, so the same device looks different in each. A small device screen also opens in a tiny window unless a zoom is set by hand. I want three things. Non-whole scaling should keep pixels crisp and blend only at their edges. Desktop and web should fit identically and share the theme colour. Small screens should open at a comfortable size.

Today FitView picks a whole factor when floor(fit) fills at least nine tenths of the fit. Otherwise it sets Factor to 0, and DrawPictureRow samples the device bilinearly. SourcePosition maps each window pixel's centre straight into device pixels and blends two neighbours by the fraction. At ratios like 2.4375 this puts a partial blend on almost every window pixel. So a checkerboard of black and white becomes largely grey. The margin is 0x0B0E22, which is not the web page's theme colour.

I prefer sharp scaling over nearest-neighbour. Nearest-neighbour would cut pixels unevenly. The idea is to conceptually enlarge the device by repeating pixels to the next whole factor, then smooth down to the target size. I add an Upscale field to ViewTransform, defaulting to 1, and SampleAt works in the enlarged picture's coordinates. It then maps both samples back to device pixels with a floor division, because positions left of pixel 0 are negative. Inside one device pixel's square both samples name the same pixel, so the blend is a no-op, and only seams get grey. I also document the rule in the header and set MarginColour to 0x141A3C to match the web page and its manifest.

StartZoom replaces the X11-only monitor DPI guess. It returns the largest whole factor whose window fits three quarters of the display's height and its width, and at least 1. An oversized device therefore stays at 1 and gets shrunk later. The backend's window creation needs reworking around it. Tests should read a shared case file, tests/view-fit-cases.txt, that the web fitView is also checked against. They should check that alternating columns at 480×800 in 1170×2532 give Upscale 3, and that blended pixels are at most one per seam yet numerous. They should also check that StartZoom's values hold for common displays, including too-wide and too-large cases.